In the Open Project (machine-file) dialog, Return should behave like it does in other OK/Cancel dialogs and press OK, which opens the selected file. The exception is the folder tree: there Return should open the highlighted folder, not press OK, so keyboard users can browse folders and open files without the mouse.

Today the modal form's key handling only turns a plain Escape into Cancel. Return reaches the dialog without doing anything useful, and TFormOpenProj has no default button. The shared form is getting a default-button notion: Return clicks the focused push button, or else the default one. So in this dialog I make BtnOK the default, and Return from the file list then runs OkClick through the button. The folder list is the catch. DirectoryListBox1 uses itemActivated to open a folder, but with a default button set, Return there could press OK instead of opening the folder.

I watch DirectoryListBox1 with an event filter, so the header declares an eventFilter override. On Return or Enter it calls FolderActivated on the current item and consumes the key. Every other event goes on to TPictureDialog::eventFilter. This keeps the exception next to the widget. I still need to check that FolderActivated copes with a null current item, for example an empty list.

A test should pin down three things:
- Return with a file selected in FileListBox1 closes the dialog accepted.
- Escape cancels the dialog.
- Return in the folder list changes the directory and leaves the dialog open.